The generic web-service client still creates the song-list cover cache itself and registers the picture and main-URL routes that go through global pointers. That ties a general network class to particular pictures and downloads. The generic client should carry only its own routes, and the program-level client should own the cover cache and those global-pointer routes. Tests should keep working through the program's client.

Today the httpRequestHandler constructor does three jobs. It makes a gedanPicHandler held in m_pGedanPicHandler and sets g_pGedanPicHandler to it. It calls registerOwnRoutes. Then it calls g_registerClientRoutes(this), which wires types 0, 14, 17, 18, 19, 32 and 33 to the album, singer, user and song-list picture handlers and to httpDown. So the generic client includes gedanPicHandler and ClientRoutes, and any instance drags that in. I could keep the free function and have each caller invoke it, but then every test and the program would have to remember to. A subclass does it once. I'll make ServiceClient in services/client, derived from httpRequestHandler. It owns the cover cache, sets the global pointer, and turns the route function into registerRoutes using setRoute on this. The handler header then drops the forward declaration, the member and the comment about the constructor.

The order of destruction matters. The subclass member dies before the base destructor aborts replies, so a late answer must not reach a dangling cache. The cache's destructor should clear g_pGedanPicHandler, and the route lambdas already check that pointer. The tests that built httpRequestHandler directly switch to ServiceClient. A test should pin that a base-only client drops types like 14 with its debug line, while ServiceClient serves them.